The Qt window's member pointers carry the form's control names (command1_, option2_, label5_, and so on), so code that uses them says nothing about what each control does. Name them by their role, and keep the form names as object names, because tests look up controls by those. The Windows dialog's control identifiers should then explain the same naming scheme.

Today the Qt form class holds its widgets as command1_, command2_, command3_, option1_ through option4_, label5_, label7_ and label9_. Each one's role sits only in a comment, or in no comment at all for the options. MainWindow code such as selectedMode() and takeInput() then reads as "if option2_ is checked" and "label9_ setText", which is hard to follow. I am renaming the members by role: chooseButton_, processButton_, statusButton_, textToPointOption_, textToPolylineOption_, pointToTextOption_, polylineToTextOption_, inputFolderLabel_, inputNameLabel_ and outputNameLabel_. The object names passed to button(), option() and label() stay "Command1", "Option1" and the rest, so tests that find widgets by name keep working. Every use in Form1's constructor, the tab order, and MainWindow needs the new names.

In the Win32 dialog's ControlId enum I keep the form names. The new comment says they match the Qt object names, so both sides share one vocabulary. I also add comments giving each entry's role: the options follow the order of ConversionMode, and the comment on Label1 lists the captions. A rebuild and the existing name-based tests should be enough to confirm the lookups still resolve.